Pasting key entries can put things into a key that the table cannot keep. A pasted label is only checked for code page 949, so a label over 15 bytes or one with control bytes goes in, and the document then cannot be saved, because the writer refuses such tables. A text line whose label is not the key's name is also given a guessed key code, the first key that makes the word, which can be the wrong key. Pasting should refuse both cases, with a clear message for each, so that a paste never leaves an unsaveable table or a wrongly coded entry.

Today `codeForWord` walks the key vocabulary looking at every non-empty row and every column (Normal, Shift, Alt, Ctrl). If a row makes the word and its `nameText()` equals the label, it returns that row's code. Otherwise it remembers the first row that makes the word and returns that. A text line such as "word label" with a label the user typed themselves therefore still gets a code, taken from whichever row happens to come first. The label says nothing about which key was meant, so that code is a guess. The exact form carries its own code, so it is not affected. I want `codeForWord` to return a code only when the row's name is the label, and `std::nullopt` otherwise.

That change leaves the error unclear. Returning nothing used to mean the vocabulary does not know the word (`UnknownWord`). Now it can also mean the word is known but the label is not its name. I am adding a small `someKeyMakes` helper that asks whether any row makes the word in any column. The text parser picks `LabelNotKeyName` when a key makes the word and `UnknownWord` when none does. Both keep the word as the `%1` argument. The new message says that a key setting under another name can be pasted only when it was copied from this program, which points the user to the exact form. `NoWord` must never count as made by a key, so both helpers check for it.

The second gap is the label's bytes. The text path refuses only a label that will not convert to code page 949. The exact path only checks that the bytes are well-formed hex. The writer now refuses tables that break the table rules. A 16-byte label or one holding a control byte would get in through paste and then block every save. I do not want to copy those rules into the clipboard code. Instead a `labelProblem` wrapper calls `labelRuleBreak` from TableRules.h, the same rules the writer enforces, and maps the finding kind to a clipboard problem: `LabelTooLong`, `LabelControlBytes`, and anything else to `LabelNotCp949`. The default branch keeps the mapping total if TableRules gains kinds. For now the other case is, probably, undecodable code page 949 bytes, which `LabelNotCp949` describes well enough.

The check runs in both forms, against the line number, before the 20-entry limit check. In the exact form it runs after all hex bytes are read. That means exact-form labels with arbitrary bytes, which earlier passed untouched, are now refused when they break a rule. That is right, since the file could not hold them anyway. In the text form it runs after the code page 949 conversion, on the converted bytes, because the byte length only makes sense there.

Other changes go with this. The enum gains three values, and `clipboardProblemText` gets a case for each. The `NothingToPaste` case still breaks out of the switch. The header comment on `parseEntries` needs to describe the stricter text-form rule. The fuzz target and writer tests already expect writer refusal, and this paste change matches them.

Tests should pin down the following. A text line with the vocabulary name of a word gets that row's code, even when that row is not the first row that makes the word. A text line with a known word and a different label is refused with `LabelNotKeyName`, and an unknown word still gives `UnknownWord`. In both forms, a 15-byte label passes and a 16-byte label gives `LabelTooLong`, and a control byte gives `LabelControlBytes`. Each error carries the right line number. An exact-form line with a custom, rule-abiding label still pastes.